When a database or table report is run from the info windows, the report opens its own connection to the server and asks the user to log in again, even though the tree is already logged in to that server. The report should reuse the tree's login and ask only when the server refuses it.

Today TDMReports gives every report its own private connection. FillDatabaseRecord and FillTableRecords each call PrivateConnection::Open with only the owner, protocol, server and database. Open builds a fresh comms engine and session and logs in from nothing, so the user sees a login prompt again. The tree already holds a logged-in client for that server. What is missing is a way to pass that client's user name and password into the report's connections.

I am putting a public LoginCredentials member on the module. The caller sets it from SessionLogin(sessionName), and Open takes it by reference and offers it to the engine first. If the server refuses it and the user types new credentials, those are written back into the member, so later connections in the same report, such as the per-table one, use them. SessionLogin returns empty credentials when the session is unknown or its client is not connected. In that case the login behaves as before: with no offered credentials, the engine first tries a login without a password and asks the user only if the server checks passwords. The credentials stay in memory only and are wiped along with the module. Every button on the database and table info forms that creates a TDMReports must fill the member in. Tests should cover three cases: offered credentials log in with no prompt, a stale password leads to exactly one prompt, and a server that checks no password is logged in to without any prompt.